Program shutdown (removing the tray icon, closing the other open forms, then quitting) only runs when the Exit button on the control form is clicked. When Windows ends the session, none of this cleanup happens. Every exit route should share one shutdown path, so the tray icon and forms are always dealt with the same way.

Today `FrmControl::CmdExit_Click` does all the work itself. It calls `state_.tray.RemoveTrayIcon()` first, while the window that the icon belongs to still exists. It then unloads the other loaded forms from `OtherOpenForms()` one at a time, capped by `kMaxFormsToClose` (64), and stops if a form stays loaded. Next it takes a reference to `state_.platform`, probably because `state_` may not be reachable once the form is gone, unloads itself and calls `platform.Quit()`. Because that sequence lives in a click handler, a session-end handler on the form cannot reach it.

I will move the sequence into one program-level routine and have the button call it through an `ExitProgram` hook. If the hook is unset, the button just unloads its own form. The new session-end callback can call the same routine. The routine must keep the ordering: icon first, the loop cap, stopping when a form refuses to close, and holding the platform reference before `Unload()`. Tests should check that Exit invokes the hook exactly once, that an unset hook only unloads the form, and that a session-end notification runs the same cleanup.